The goto-error check that runs before writing can take very long, or effectively hang, when statements are shared across many lists in the program graph, as with a loop reused by several procedures. Each shared statement should be examined once. A refused program must still write nothing.

Today `holdsGotoErr` walks every statement list recursively. It has no memory of where it has been, so a statement object reachable from several places is searched again on every path to it. In a DAG-shaped program, where the same `While` is nested repeatedly inside another loop and used by several procedures, the work grows with the number of paths rather than the number of nodes. I will replace the free function with a small searcher object that keeps a set of the list-holding statements it has already visited. Both the CPROVER writer and `checkProgram` will create one searcher per program and reuse it across all procedures, so sharing between procedures counts too.

Marking a statement as seen is sound only because a visit that finds nothing means nothing is there. If the search stops at the first hit, the caller refuses anyway. The test should pin down a loop shared between two procedures, with the goto sitting in the else branch after a shared use. That way a wrongly skipped subtree would hide it, and the output must stay empty.